Tests that stop the server while a report holds the database are flaky: a report may finish before the stop arrives, depending on the build's speed. We need a test-only way to make long commands wait until the stop, with a log line that tests can watch for.

Today checkServiceStop only throws VexlaServiceStopping once a stop was asked for. A long command runs as fast as the build allows, so a test that wants to stop the server mid-report is racing it. On a fast build the report is done before the stop arrives, and the test no longer covers what it means to. I add a setting to VexlaServiceSettings, off by default, so that at a command's first checkServiceStop the command holds until the stop is asked for and then throws as usual. That puts the hold where long loops already check, with no new hook in each handler. A timed sleep would only move the race elsewhere.

The test needs to know when to send the stop. So the log writes a fixed line, heldUntilStopLine, when a command starts holding, and that line is a constant both sides share. Only the first step should hold, since after the stop the check throws anyway. The flag travels through ServerOptions and is set from an environment variable in main, for the window as well as headless. That keeps it out of the user-facing options. The wait itself, probably on the existing stop signal, still needs writing in the service code. A test should check that the line appears, that stopping then ends the report as stopped, and that the server shuts down cleanly.